The application offers multilocus genotype (MLG) analyses such as diversity indices and the Pareto distribution, but has no way to analyse lineages. Users need lineage analysis reachable from the menus, with its own settings panel, alongside the other analyses.

TForm1::BuildMenus creates each menu with the menu and action helpers. The MLG menu currently holds only "Diversity and richness" and "Pareto distribution", and the spatial components menu follows it. TForm1::BuildPanels fills a single layout by calling a series of panel builders: spatial, about, autocorrelation, and then a final stretch. Nothing in either function covers lineages, so the feature has no menu entry and no panel.

I'll keep the lineage code in its own builders, one for the menu and one for the panels, in the same way the autocorrelation panels are built. That keeps BuildMenus and BuildPanels as short lists of calls. The menu builder runs straight after the MLG actions, so the lineage entries probably sit next to MLG; I still need to check which parent menu they attach to. The panel builder goes before addStretch(0) so its panels sit above the stretch like the others. Both builders still need to be declared in the form's header and written out. A test should check that the lineage menu actions exist, that each one shows its panel, and that the MLG entries are unchanged.